The end-to-end check for the complete FAT scan is too narrow about where orphaned files may land. At the moment it accepts a file whose parent folder entry was overwritten only if the file sits below "Lost Folders/DIRn" under the name its entry carries. The recovery writer can now return such a file in its original place when the folder's parent was found, with only the missing folder renamed "DIRn". A correct result of that kind should pass the check, and anything else should still fail it. The file's header comment should describe both outcomes.

In ExpectPartitionRecovered, a file that is neither live nor reachable counts as found only when its recovered path starts with "Lost Folders/DIR" and its last component matches the original name, with the first character allowed to differ through SameNameBarTheFirst. Live and reachable files are checked against their own path, or, when fatGone is set, may land under Lost Folders. The other changes in the walker probably explain why the test now needs to loosen. The walker gets a KnownFolder that maps a ".." cluster to a folder a walk already found, or to the root for cluster 0 and for the FAT32 root cluster. So an orphaned folder can probably be hung back where it belongs under a synthetic "DIRn" name, and the files below it then keep their whole path except for that one component.

The narrowest check that still means something compares the recovered path to the original one component by component. The two paths must have the same depth. Each component must match the original, leniently on the first character since deleted names lose it. Exactly one component may differ, and it has to be a folder and not the file itself, so its index is before the last. That component must also look like "DIR" followed only by digits. I require more than three characters, so a bare "DIR" doesn't pass. Accepting any path whose last component matches would be easier, but then a file written into the wrong folder would pass unnoticed. Requiring exactly one rename keeps that discipline. Zero renames would mean the file was actually reachable, and the branches for reachable files already handle that case.

Splitting the path needs a helper that keeps empty components and does not collapse slashes, so that a stray double slash changes the count and fails. I'll write Components as a find loop that always pushes the final piece. A path with no slash gives one component.

The old "Lost Folders/DIR" branch stays as one side of an OR, because the parent may still be unknown and the files then still go there. The comment above ExpectPartitionRecovered and the file header need to describe both placements. Nothing about the fatGone handling changes.

A test should pin down a few cases. A file at "A/DIR3/x.txt" for the original "A/Gone/x.txt" passes. A file at "A/B/DIR3" for the original "A/B/x" fails, because the renamed component is the leaf. Two folders renamed in one path fails. A depth mismatch fails. In the real end-to-end run, files under an overwritten folder with a found parent now pass, while the Lost Folders case keeps working.